Two SDK-backed window tests, the Tarn card test and the parameterised up-to-date card test, each spell out the same steps by hand. They click Update, turn the success message into a QString, and wait until the status label is visible and shows that text. The copies can drift apart, and every new update test would have to paste the same block again. One shared way for these tests to say "press Update and expect the success message" is wanted. The failure output must still show what the status label held when the wait gave up.

Right now ATarnCardIsUpdatedFromTheClickToTheSuccessMessage and IsUpToDateOrUpdatedWhenForced repeat the same steps. Each clicks update_button() with QTest::mouseClick, builds a QString from update_success_message with QString::fromUtf8 and an explicit qsizetype length, then asserts that run_until sees status_label() visible with exactly that text. Each also streams the label text into the failure message. The only difference is what each test checks afterwards: the progress-bar values in one, the restart and firmware version in the other.

I'll add a protected helper to the WindowOnSdk fixture. It clicks the button and returns the run_until result as a bool. Returning a bool rather than asserting inside means each test keeps its own ASSERT_TRUE at the call site, so a failure points at the test's line and the test still adds status_label()->text() to the message. An ASSERT inside a helper would only leave the helper, not the test, unless I wrapped every call in extra checks. That is worse. The conversion stays the same: fromUtf8 with the explicit size, so update_success_message does not have to be null-terminated. The lambda captures the local QString by reference. That is fine because run_until finishes before the helper returns.

UpToDateCardOnSdk presumably derives from WindowOnSdk, so the parameterised test can call the helper too. I still need to check that. Behaviour should not change at all. Both tests should pass or fail exactly as before, and a failure should still print the label text, so no new test is needed for this.